The delay reader only accepts per-sample delays in seconds. Callers that hold delay times in milliseconds have to convert every block into seconds in a scratch buffer before reading, which costs memory and time on the audio path. The reader should accept delays in other units directly, with a caller-given factor to seconds, and keep existing seconds-based callers working unchanged.

Right now `read` takes `delaysSeconds` and `clampedDelay` turns each value into samples by multiplying by `sampleRate`. It then clamps the result between `minimumDelay` and `length - n`, and a NaN lands on the lower bound. The linear path builds `positions` from that value. The cubic path uses it in `readCubicSample` and in the SSE2 loop in `readCubic`, which repeats the scalar math operation for operation. A caller with delays in milliseconds has to scale the whole array first. I'd rather fold a `toSeconds` factor into the multiply. It becomes a trailing parameter defaulting to 1.0f, so current callers compile and behave as before. Passing it to the private helpers is plain plumbing. I'm choosing a general factor over a separate milliseconds overload so that one code path serves any unit.

The SIMD path has to apply the scale the same way the scalar one does: delay times toSeconds, then times rate, then clamped. The lanes must still match `readCubicSample` bit for bit, and maxps must still send NaN to the lower bound. The new AVX2 cubic path also needs the factor, so I'll pass it in through its parameter struct. A test should check that delays in ms with toSeconds 0.001 match the same delays in seconds with the default factor. It should cover linear and cubic modes, block sizes that leave a scalar tail, and NaN and out-of-range delays.